On a small screen, at most 1024 pixels wide, the study window's row form can cut things off when its dock is narrowed beside the table. This happens when the row is a 2018 point with a trip unit on a transformer. Captions, fields and drop-down lists may be clipped or spill outside their parent, a combo box may get too narrow for its arrow and text, and a form wider than its dock may be cut at the right edge with no way to reach the rest. Every part of the form should keep its room, and an over-wide form should scroll sideways. Users on laptops need to see and edit every field.

This test file already holds a layout check, nothingIsCutOff, built on helpers such as Clipped, OutOfPlace and Composite. Those helpers look for captions cut off in each window. They do not cover the study window's row form in its docked, narrowed state. It is the row contents that make that form wide: a trip-unit device type and a transformer branch bring out the longest labels and the most fields. So I want a test that reproduces the case users hit, not the form in a roomy default state.

The test sets up the worst case through the model and does not click through the UI. It starts the application with FakeDialogs, triggers NewStudy1 and takes the last window from OpenStudyWindows. It adds a row with AddRow1 and then writes device_type, branch_type, bus and from_bus through setData, looking up each column with ColumnNamed. Then it resizes the window to 1024 by 740, shows it, waits for exposure and checks that the width really stayed at or below 1024. It calls resizeDocks on the RowFormDock with a width of 1, so the dock goes as narrow as its minimum allows. That stands for a user who has given the table all the room.

Layout has to settle before anything is measured. I activate every layout in the window and flush the posted LayoutRequest events. I reuse Clipped and OutOfPlace on the scroll area's body. I also walk the visible children of the body and skip the insides of composite widgets, where child geometry is private. Two conditions get checked there. First, a child must lie inside its parent's rect, which catches fields pushed past the edge rather than clipped text. Second, a combo box must be no narrower than its minimumSizeHint, which catches a box squeezed below the width its arrow and text need. Last, if the body is wider than the scroll viewport, the horizontal scroll bar has to be visible. Otherwise the form is silently cut at its right edge. Any problems are collected into one QVERIFY2 message so that a failure lists them all.

The test relies on object names: RowFormDock and RowFormScroll, the scroll area found as a QScrollArea. It also needs the row form to sit inside that scroll area. The row form code is being reworked at the same time: its word tables move out into a row_form_words header, and row_edit is pulled in. So I need to check that the names exist and that the scroll area allows horizontal scrolling, and not just vertical. For the includes, I add QDockWidget, QScrollArea, QScrollBar and the study window header, and I sort the include block while I am there.

For cleanup, I mark the undo stack clean before closing. That way no unsaved-changes prompt goes through the fake dialogs. Then I close the study and flush DeferredDelete so the window is gone before the next test runs. One edge case remains: the check for children inside their parent could flag widgets that legitimately overlap edges by a margin. The Composite skip probably covers the usual cases, but a first run may show whether that is so.